The meter logic identifies the active instrument by a free-form string: "Probes", "AP", "PT", or empty for none. Any other spelling, such as "probes", compiles without complaint and then quietly reads nothing and leaves the unit untouched. That makes mistakes easy to make and hard to notice. I want the active instrument to be one of a fixed set of choices that the compiler checks: the voltage probes, the amp probe, the transducer, or nothing. The dial and reading behaviour should stay the same for every real instrument. The meter tests should say which instrument they use in those terms.

Today `DialViewFor` and `ReadingFor` both take the active instrument as a `std::string_view` and compare it against the literals "Probes", "AP" and "PT". For position 1, `DialViewFor` picks "VAC" for the probes and "mVAC" for the amp probe, and leaves the unit alone otherwise. `ReadingFor` returns a volts reading, a milliamp reading or a pressure reading, and falls back to `std::nullopt`. The state itself, `InstrumentValues::ActiveInstrument`, is a `std::string` with a comment listing the allowed values. Nothing but that comment enforces the list. The meter test even pins down that "probes" in lower case yields no reading, which documents the trap rather than removing it.

I'll introduce `enum class Instrument { None, VoltageProbes, AmpProbe, Transducer }` next to `InstrumentValues`, defaulting `ActiveInstrument` to `Instrument::None`. The two meter functions then take an `Instrument` and compare against the enumerators. I prefer an enum to a set of named string constants, which the existing literals might suggest. Constants would still let any string through, and an enum gives the compiler the whole set, including warnings on a switch that misses a case. The short names still matter, because the menus' items are named after them. So I'll keep a `constexpr InstrumentName` that maps each enumerator back to "Probes", "AP" or "PT", and maps `None` to an empty view. The strings then live in one place instead of being spread across comparisons.

The edge cases are mostly about "none" and unknown values. The empty string becomes `Instrument::None`, and `ReadingFor(Instrument::None, …)` must still return `std::nullopt`. The dial table keeps its row for position 1 with no instrument and zero volts, which leaves the unit unset. The lower-case "probes" case can no longer be written at all, so that assertion simply goes away rather than being translated. The transducer at position 1 must still leave the unit as it was, since only the probes and the amp probe pick a unit there.

In the meter test, the `DialCase::instrument` field changes from `const char*` to `Instrument`, and every row of `kDialCases` uses the enumerators. The `SCOPED_TRACE` message can't stream an enum class directly, so it goes through `InstrumentName` to keep the trace readable. The out-of-range checks for positions 8 and -1 pass `Instrument::VoltageProbes`. The reading tests for a live wire and for a dead circuit use the three enumerators, keeping the expected texts "120.00", "050", "200.00" and the zero forms.

Beyond this file, every place that assigns or compares `ActiveInstrument` needs updating. The wizard tests compare it against "AP" and "PT", clear it with `.clear()` and assign "Probes". The instrument tests expect "Probes" after start-up. Those become enumerator comparisons and an assignment of `Instrument::None`. The production code that selects instruments and drives the menus probably does string work on this field too and needs a look. Where a menu item's name is built from the instrument, `InstrumentName` is the bridge.

The tests should pin down several things: the unit and display text that each dial position produces for each instrument, including `None`; which plugs each position enables; that an unknown knob position still throws `std::out_of_range`; and that each instrument follows its own quantity while `None` reads nothing.